When a playlist entry points at something that is not a regular file, such as a folder named like an MP3, a named pipe, or a device symlinked with an audio extension, the decoder builder either logs nothing useful or risks hanging. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. Such entries should be refused up front with a clear log line saying what kind of thing was found, so playback never stalls.

Today a folder called folder.mp3 gives no decoder and logs no line at all, so the user gets no explanation. Nothing in the tests covers FIFOs or devices. I infer that the builder probably hands the path straight to the format backends (MPG123 and the others) based on the extension. With a FIFO that open can block forever waiting for a writer. With /dev/zero the read never reaches an end, so probing or decoding could run without limit. The fix belongs before any backend is touched: look at the file type first, following symlinks, since zero.flac is a link, and refuse anything that is not a regular file. The log line names the kind, as in "No decoder for %1: not a regular file (a folder)", "(a named pipe)" or "(a device)". A check that only tests existence or readability would wave all three through.

The builder code still needs a look to find where this check goes, and which call (QFileInfo or stat) reports a FIFO or device without opening it, since opening is exactly what blocks. The test setup creates the FIFO with mkfifo, which needs sys/stat.h, and links /dev/zero as zero.flac. Each case must return no decoder and log its matching line. The deleted-file row still expects no line. The test must also finish at all: a FIFO that reaches open would hang it.